The test sources for the trace output, the graphics command list, string memory teardown and the grammar do not follow one consistent layout. Brace placement, comment spacing, and how long calls and initialisers wrap all vary from file to file. In the trace tests, several long expected strings continue on a second line under the first literal instead of wrapping the way the formatter expects. I want these files laid out consistently so formatting checks pass and future diffs show real changes only, with no change to behaviour.

In the trace tests, three assertions compare `result()` or `written` against multi-part string literals: NineLineTreeAndValueForms, SiblingsAreWrittenInCallOrder and BrokenInsideTraceMarksTheOpenNode. Each puts the first literal on the same line as the `EXPECT_EQ(` call and aligns the second literal under it. The formatter the project follows breaks once after the first argument instead, then indents both literal parts together. Nothing is wrong with what the tests check. The layout just disagrees with the style the other test files are being brought to: Allman braces, statements on their own lines, one argument or initialiser per line when a call overflows, and two spaces before trailing comments.

I'll keep this purely to layout. Adjacent string literals still concatenate to the same value no matter where the line breaks fall, so the expected text stays byte-for-byte the same. That matters most for exact-output checks like the "BROKEN (segm violation)" marker and the nested brace indentation. I won't merge the split literals into one string, even though that would be shorter. Keeping them split preserves the current breakpoints at line boundaries of the expected tree, which keeps them readable.

The same applies elsewhere. The grc list tables and the explicit-length `std::string` constructions embed `\0`, so I have to keep those length arguments exactly as they are. Wrapping them must leave every concatenation unchanged. No new tests are needed. The existing suites should still pass unchanged, and a formatter check over these files should report no differences.